When a selection holds items from several folders, such as the results of a search, the names written to the list are cut at the first item's folder. Items elsewhere end up with names that are wrong or that start partway through a folder or file name. Every name should instead be relative to the deepest folder that all selected items share, and never start in the middle of a name. When every item sits in one folder, the names should stay as they are now.

CollectSelection walks the dropped paths, makes a node for each through NodeFor, and sorts them into a file chain and a folder chain. selection->BaseLength is probably set from the first item's folder. Every listed name is then the path with that many leading characters dropped. That works when the shell hands over items of one folder. With a search's results, the other paths need not share that prefix, so dropping BaseLength characters cuts into another folder or file name.

I will note the first item's node. Once both chains are terminated, I walk the files and then the folders and narrow BaseLength to the prefix each path shares with the first. The comparison runs character by character, only up to the current base, and stops early at the first item's terminator. It remembers the position just past the last '\' where the two paths still agree. Because of that the base always ends on a folder boundary and can only shrink. If the two paths have no common folder at all, the base becomes zero and the full paths are listed. I compare each character with CompareNoCase from list_name.h, on one-character strings, so folder names that differ only in case count as the same folder, by the same rule the list names use. A plain case-sensitive byte compare would split on case alone. For a selection from a single folder, every path shares the first item's folder, so the base should stay the same.

The shell cannot build a selection that spans folders in a test, so the test helpers need a hand-built CF_HDROP data object. The test should drop files from two sibling subfolders, such as a\x and b\y, and check that the names keep their subfolder. It should also drop paths whose folders differ only in case and check that they share one base. A test that hangs in a dialog should close the windows and fail rather than hang.